On a large board the canvas stutters while the pointer moves. The name of the element under the pointer is looked up on every single move, and each lookup means picking across the whole board. The name should show only once the pointer comes to rest, and be hidden while it moves. In Standard it stays a small label 16 pixels right of and below the pointer. While a track is drawn it goes in the box under the info box instead. The test for the hover name has to reflect this delay.

Right now `pointerMoved` queues `afterMove` once for every move. `nameAt` then scans the board for any named element and calls `pickElement` on each move. On a big board that is far too slow to follow the pointer. I want to do two things. First, fold a burst of moves into one queued `afterMove`. Second, look the name up only when a short single-shot timer fires after the pointer rests, and clear the shown name on each move. I also cache the named elements so they are not collected again on every lookup, with `boardChanged` to throw the cache away. I could have made picking itself cheaper, but that alone still runs on every move. Waiting for the rest costs nothing while the pointer travels, and a name shown mid-move is of little use anyway.

This changes when a name appears, so the existing test no longer holds. Right after moving onto the pad, `shownName` must be empty. After the wait a `QTRY_COMPARE` should see "R1", and the label should still be offset by 16 pixels with no box. After moving off the pad, the test has to wait a little longer than the rest delay before it checks that the name is empty. Otherwise it could pass while a lookup is still pending and prove nothing.

I also want the test to pin down the track-drawing case. It switches to Track mode, clicks to start a track, and moves back onto the pad. Once the name appears, the label must be null and the box must be painted 20 pixels right of and below the pointer. That shows the delayed lookup feeds the name box as well as the idle label.